The site manager window, like the about and main windows, depends on a global pointer and works out for itself which window to centre over by searching top-level widgets. Each window should be told what to centre over, so that no globals are needed and placement is predictable and testable.

Today TfrmManiSite takes a QWidget parent and sets Qt::Window on itself. On first show it centres over its parent's window. Without a parent, it scans QApplication::topLevelWidgets for something that inherits "TfrmMain". Failing that, it centres over its screen's available geometry. The extern frmManiSite global exists only so the main window can show it. TfrmAbout does the same with frmMain directly. I'd rather pass a const QWidget* centreOver into the constructor, store it, and call a shared centring helper in showEvent while keeping the m_placed guard. I won't keep the parent-based lookup: a parent couples ownership to placement, and a class-name search is fragile.

Dropping the parent argument means the window is a top-level widget with no owner. Whatever holds the windows (the main window uses an AppWindows holder) then has to own its lifetime. Once the global is gone, every user of frmManiSite must switch over, and those still need a look. A test should check that the window centres over the given widget, falls back to the screen's work area when none is given, and is placed only on the first show.